The larger callback image size is only just past the legacy modules' fixed capacity, but not past the largest block the fuzz world allocates. A later capture that trusts the recorded size could then read beyond the images the host hands out. The larger size should exceed both.

Right now HOST_CALLBACK_LARGER_WIDTH and HOST_CALLBACK_LARGER_HEIGHT are 1024 by 768, which the comment gives as 2,359,296 bytes. That clears the legacy modules' fixed capacity, which is all the comment says it was meant to do. The trouble is the fuzz world: its largest block is probably at least that big. A later capture that takes the CALLBACK_SIZES_LARGER record at face value then finds a buffer that seems big enough, and reads past the image the host actually handed out instead of being rejected. I am raising the size to 2048 by 1024, which is 6,291,456 bytes, and rewriting the comment so it states both bounds the size must clear.

Rather than adding a separate guard, I only change the constants, because the record is meant to describe an impossible size and the fix is to make that hold again. I still need to check the fuzz world's real maximum allocation, and any buffer or assertion sized from these constants. A test should confirm that width × height × bytes per pixel is larger than both the legacy capacity and the fuzz world's biggest block.